The results-error header doesn't follow the project's naming conventions. The message constants in the `resultsmsg` namespace use bare PascalCase names like `InvalidName` and `Busy`, which read like types or enum values. The free function that turns an error into user text starts with a capital letter, unlike ordinary functions. Its callers in the file-handling code have the same mismatch. I want these names brought in line with the convention: constants marked as constants, and functions in lower camel case. That makes the code easier to read and review. The user-visible messages and behaviour must stay exactly as they are.

Right now the header declares a set of `inline const QString` message texts in `resultsmsg`. They have names such as `InvalidName`, `Missing`, `MissingWithBackup`, `NoDataDirectory`, `Busy` and `ConfirmRestore`. It also declares `ResultsErrorMessage(ResultsError)`, which returns empty for `None` and `NotFound` and the matching message otherwise. Several of these names are identical to `ResultsError` enumerators: `InvalidName`, `DeviceNotAvailable`, `DriveNotReady`, `PathOrAccess`, `Malformed`, `Unreadable` and `NoAccess`. So a line like `case ResultsError::Malformed: return resultsmsg::Malformed;` reads as if it returned the enum value rather than a string. That ambiguity is the main reason to change them, beyond plain consistency.

I'll give every constant a `k` prefix, for example `kInvalidName`, `kWriteOverCapacity` and `kBusy`, and rename the function to `resultsErrorMessage`. Moving the constants into a nested namespace or a struct would also tell them apart. But a `k` prefix is the lightest change, keeps the existing `resultsmsg::` qualification at every call site, and matches the common constant style. The Japanese texts and the comments above them stay byte-for-byte the same. The mapping inside the function stays the same too, including `StoreFull` returning the write-over-capacity text.

This can't be done in the header alone, because every user breaks at compile time. The switch in the error-message source needs the new names. The file-operations code also has to follow. `checkDataDirectory` uses `hasDataDirectory` and `kNoDataDirectory`. `readFailureText` calls `resultsErrorMessage`. `warnAfterReplace` uses `kSavedWithoutBackup` and `kSavedFolderNotSynced` along with `backupPath`. `lockDataFolder` uses `kBusy`. Since I'm touching that file, I'll also lower-case its own free functions: `resultsFileErrorText`, `lockDataFolder`, `dataFolderOf` and `hasDataDirectory`. I'll do the same for the parse, format, read and write helpers (`parseResultsData`, `formatResultsData`, `readResultsData`, `writeResultsData`), so one convention holds across the results code. `ReadResultsFile` keeps its current capital in the context I'm editing; whether it should follow is something I still need to look at separately. The header comment above the function does not name it, so it needs no change for the new spelling.

The edge cases are mostly about missing a reference. The messages used only by the reader and the dialogs are the likely ones to miss: `kMissing`, `kMissingWithBackup`, `kConfirmRestore`, `kReadOverCapacity` and `kChangedSinceRead`. Any remaining use of an old name fails the build, so the compiler will point out the leftovers. I'll still search the whole project, including tests and any UI code, for the old identifiers. Because these are `inline` variables in a header, a stale name cannot survive through ODR tricks. Renaming is purely lexical.

The existing tests that call the parse and format helpers have to switch to the lower-case names. The golden-file, round-trip, broken-data and empty-first-line tests should then pass unchanged, which confirms the file format didn't move. What a test should pin down is the error-to-text mapping itself. `resultsErrorMessage` should return empty for `None` and `NotFound`, return `kWriteOverCapacity` for `StoreFull`, and return the like-named constant for each remaining error. That way a slip in the rename shows up as a failure rather than a silently wrong dialog.